Identifiers across the codebase use accented French letters, e.g. Chronomètre, ChronométrerSiDemandé, fenêtre, État. Tools, compilers and contributors without easy accent input struggle with them. Every C++ identifier should be plain ASCII, with names and behaviour otherwise unchanged.

This file defines a QObject event filter named Chronomètre and a free function ChronométrerSiDemandé. The function returns early unless ROLVEX_CHRONO is set, and otherwise installs the filter on the QApplication. The filter writes "rolvex-chrono" timing lines. The names carry accented letters only because they are French words. That is legal C++, but it is fragile across toolchains and editors and awkward to type. I drop the accents and keep the words, giving Chronometre and ChronometrerSiDemande. I don't translate them to English: the rest of the project keeps French names, and a plain de-accent keeps each rename mechanical and easy to grep.

The header declaration and the call in main must change together, or the project will not compile. The same de-accenting runs through the other sources, such as fenetre, Etat and Controle. String literals like "PanelOkDé" name runtime objects and are not identifiers, so they stay as they are. There is no behaviour to test. A clean build and the existing benchmark run, with and without ROLVEX_CHRONO, should be enough to confirm nothing moved.